Loading and posing MD2 models spends more time than it should on plain data movement. The mesh arrays are prepared in ways that cost work before any real data goes into them. Copying a key frame into mesh order moves every position and normal one float at a time. Both costs grow with vertex count and frame count, so large models load slowly. I want the mesh build, and the blend-free pose copy it relies on, to be cheaper. The output must stay exactly the same, at every vertex count including zero and one, without writing past the end of any buffer.

MD2Mesh keeps its per-vertex data in std::vector: source vertices, positions, texture coordinates, normals, indices and the key-frame arrays. MeshBuilder writes into two of those vectors, the source vertices and the texture coordinates, through references and resizes them as mesh vertices appear. Its own table of divided texture coordinates is a vector sized up front. Resizing a std::vector value-initializes every new element, so each array is probably zero-filled first and then overwritten. That first pass is pure waste. The project has a load-time array type for this case, and I will move these members and the builder's references to it. I still need to confirm that it provides what the code uses: size, resize, data, indexing and range-for over triangles.

I am not moving everything. firstOf stays a std::vector, because the builder reads its entries before writing them to tell an MD2 vertex that already has a mesh vertex from one that does not. It needs real initial values. The divided texture coordinates are all written in the constructor before any read, so that table can move.

CopyFrameInMeshOrder currently does six scalar stores per vertex: x, y, z from the frame entry and x, y, z from the MD2Normal lookup. A Vector3 is the size of four floats, with x, y, z and the extra normal-index field, and I will assert that size. I can copy each vertex and its normal as one 16-byte memcpy, which compilers turn into a single wide move. The output stride is three floats, so the fourth float spills into the next vertex's first slot, and the next iteration overwrites it. That holds for positions and normals separately, because they are distinct buffers. Only the last vertex has no successor. Writing its fourth float would go past the end of the array, so that vertex gets a 3-float copy of each.

The code suggests another approach: pad the output arrays by one float so every vertex can take the wide copy. I am rejecting it. The sizes of these arrays are reported as memory use and the key-frame byte count is computed from size(), so padding would change reported numbers. It would also leave a stray float in the pose arrays that the drawing code might see. Special-casing the last vertex costs nothing that matters.

Zero vertices need an early return, since the tail step reads sourceVertices[count - 1] and count - 1 would wrap. The loop now runs while i + 1 < count, so a single vertex goes straight to the tail. MixMD2Frames passes its source-vertex array through to the copy when blend is 0.0, so its parameter type changes with the rest. Any other caller that takes these members as const std::vector references will need the same change.

A test should run the blend-zero copy for vertex counts 0, 1, 2 and several more, and compare every position and normal against the field-by-field values. It should use buffers sized exactly three floats per vertex so that an overrun on the last vertex shows up under a sanitizer. The frame decoding test that runs over many vertex counts already covers the matching fast path on the parsing side. The mesh build tests should still pass unchanged, which shows the move to the load-time array type changed no output.